When a user asks to open a meeting and the interactive client ("互动终端") is not installed, the module logs the missing registry entry and shows the "please install it" notice through the old desktop message-box helper. That notice should instead be a proper error-style dialog with the same text and the "温馨提示" caption, not tied to any parent window. Nothing should start and the main form should get no further calls. This behaviour also needs a regression test, because this path is currently unverified.

Today, when `TUserModule` cannot open `kClientKey` through `TUserRegistryKey::Open`, it writes "没有找到注册表信息" to `_Log` and calls `nMsgBox` with the install notice, the "温馨提示" caption and `M_OK`, then returns. I will switch this call to `ShowMessageBox` with `TMessageBoxIcon::Error`, include the platform message-box header, and drop the `deskbase/MsgBox.h` include. The text and caption stay exactly as they are. The early return and the log line stay too, so the client is still never launched on this path.

The test has to reach the dialog without a person at the screen. I will write a user registry file that holds some other key but not the client's, so `Open` fails. Then I will install a shown-hook that records what was displayed. The hook has to close the dialog itself, because a modal box would otherwise block `Send` forever. Clicking the OK button through `gtk_dialog_get_widget_for_response` with `GTK_RESPONSE_OK` does that, which is why the test pulls in `gtk/gtk.h`. I will clear the hook afterwards so it cannot leak into other tests.

The test pins down several things. Exactly one box appears. Its text and caption are the existing strings, its icon is Error, and its owner is null: no main window is passed as parent. The "started" marker is never created. The main form sees only the initial "set hst_Client" call. These checks make sure the swap of helpers keeps the user-facing wording and adds no extra main-form calls.